Saving a note can lose text written by something outside the program, such as a sync tool. That happens if the write lands after the note is compared with what was expected but before it is replaced. Such text should always be kept, whenever it was written. The kept file should also open like any note, so the extension has to come last.

Today UpdateData reads the note under the lock and compares it with expected and the new data. If it finds bytes that are neither, it keeps them under "2007-12-05.txt.outside-<time>", using a hard link or a synced copy, and only then replaces the note. The lock stops only other copies of the program. Anything else that writes between the comparison and the replacement is simply overwritten.

I would rather swap the new file into the note's name in one step with renameat2. Whatever comes out is then exactly what was replaced, and I check that instead. If it holds outside text, I rename it to the first free kept name with RENAME_NOREPLACE, so it appears under that name only whole, and no copy or link is needed. Where the file system refuses the swap, I fall back to comparing first and then replacing.

The kept name becomes "date.outside-yyyyMMdd-HHmmss.txt", with "-2" and up placed before ".txt" when a name is taken. The older form must still never be read as a note. Because a new file now sits under the note's name, the form should probably follow the shown notes again after a save. Tests should pin down the kept name and its numbering. The links tests also change in this same change: a link is followed only to a file named like a note.